The parameter download command is still listed as not built, so users have no way to download parameters from the shell. It should be built like the other dialog-driven commands, owned by the application for the UI thread's lifetime, and reachable from the rest of the shell.

Right now this class owns the offline value set, the main window, the parameter page windows, the dialog commands and the value editors. It exposes offlineValues() and valueEditing(). Elsewhere, Command::Download sits in kCommandsNotBuilt next to Upload and CompareFiles, so the shell treats it as unavailable. I'll give the class a DownloadCommand held in a std::unique_ptr member, placed after m_dialogs and before m_editing, with a download() accessor matching valueEditing(). Then Command::Download comes out of the not-built list.

Members are destroyed in reverse order, so m_editing is destroyed before m_download and m_download before m_dialogs. I still need to check what DownloadCommand's constructor takes, and that the constructor here creates m_download after the objects it uses. Since download() dereferences the pointer without a check, m_download has to be non-null. A test should confirm that Download no longer counts as not built and that download() returns a usable command.